When the sound server is too busy to answer a session listing in time, the listing comes back empty, as if every app had stopped playing. Code that acts on ended sessions then makes wrong decisions, such as restoring volumes or treating a player as gone. A listing the server never answered should be reported as unknown, not as empty, and the tests in this file should keep working with that.

Today `renderSessions()` returns a plain vector, and the PulseAudio version returns an empty one both when the sink-input query misses `queryTimeout` and when there really are no streams. Callers cannot tell those cases apart. I am changing the interface to return `std::optional<AudioSessionList>`. `std::nullopt` means the server was there but did not answer. An empty list means nothing is playing. Production callers then have to skip their work on `nullopt` instead of treating it as "everything ended".

In this test file, the helpers that poll until a session shows up (`waitForAppSessions`, the wait for the player's next stream) can treat an unanswered listing as "nothing yet" and keep polling. The shared `answeredSessions` helper does that with `value_or` on an empty list. The checks that wait for sessions to go away must not do that. If they did, a busy server would wrongly pass them. So the "player's sessions are gone" check now requires an answered listing that has none of the player's pid. The reset that waits for no sessions at all now compares against an answered empty `AudioSessionList` instead of calling `.empty()` on what may be nothing. A test should confirm that an unanswered listing never counts as sessions having ended.